In transaction reports, large amounts in the Income, Expense and Balance columns get cut off. An eight-digit balance clipped after its decimal point reads as a different number. Every amount should show whole in its cell. Saving the report and opening it again must keep the report's own column widths.

Today ReportGrids::fitDateColumn widens only the Date column. It measures the locale's short date for the 28th of each month in 2028 with a QFontMetrics built from the column picture's font. If the column is narrower, it calls LetWidthColumn, and then ClearUndoRedo so no undo step is left behind. The amount columns 3, 4 and 5 are never measured, so a value like 72471353.25 can overflow a 60-wide column and show clipped. Using LetWidthColumn there too would also change the width written to the report file, and it goes through the journal.

I'll rename the function to fitColumns and send both jobs to ListControl::fitColumns. That call measures each column's texts, plus any extra strings passed in, with the picture's own textWidth. It then calls showColumnAtLeast, which only ever widens, is capped, keeps the file width, and logs nothing, so the ClearUndoRedo call goes away. The Date column passes the twelve dates as extra strings, and the amount columns measure their own cells. Tests should cover every transaction report entry: no amount wider than its column, and the design line unchanged both in memory and after a save and reopen.